The updater has two private copies of the same "does this path exist" check. One is in the crash handler setup and one is in the server settings code. Both treat "not found" style errors as absence and throw on any other error. Because they are duplicates, they can drift apart. Every place that asks whether a file or folder exists should behave the same, from a single definition.

Today the crash handler file has `means_not_found` and `handler_exists`, and the server settings file has `means_absent` and `marker_exists`. The bodies are identical. Each calls `std::filesystem::exists` with an error code. Each treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_NAME in the system category as absent. Outside that category they also treat `no_such_file_or_directory` and `not_a_directory` as absent. Any other error is rethrown as a `filesystem_error` tagged "exists". The two copies differ only in their names and in their comments. I'd rather move that logic into one shared header, `app/entry_exists.hpp`, than pick one file's version and have the other include it. A crash-handler-specific name would make no sense to the server settings code.

Both callers switch to `entry_exists`. `initialize_crash_handler` keeps its rule: if the handler is missing and extraction fails, it returns `crash_handler_extraction_failed`. `get_server_settings` keeps its short-circuit order: the marker must be present, then the entry must exist, then the local endpoint must answer. The shared version has to keep exactly the same set of absent codes and keep throwing on everything else, so neither caller changes behaviour. A test should check that a missing path returns false, a path whose parent is a file returns false, an existing file or folder returns true, and an unexpected error such as access denied throws. Other places with their own copy of this check probably exist and still need a look.